The editor-family test that exercises a small member over a scratch table does too much. One test covers the pop-up pick list, row locks, the text check and the code check together, and its name says so. Locks and the text and code checks are already covered by the real members that use them. The duplicated part is harder to read, and it breaks for reasons unrelated to the pick list. I want this test to cover only the pick list: choosing an entry writes the value as if it were typed, and the viewer refreshes once. The header comment should say where the other helpers are covered.

Today the test member does three things. It overrides grd_BeforeColUpdate to run CheckTextCell on column 1 and CheckCodeCell on column 2. It overrides CellLocked to lock the row whose LineNum is 5. The single test, PicksLocksAndChecksGoThroughTheCellPath, first opens the YesNo menu through the cell button and triggers the first action. It then types into a locked row, types a quoted name and the word "maybe" expecting both to be refused, and finally types "Twelve chars" and expects the name to be cut to "Twelve cha". That makes one test carry four concerns, and the header already says some helpers are shown by other members. I'm narrowing it so the pick list is the only thing this file covers.

I'll delete the CellLocked override and the column-1 text check. Without them, nothing in the file refers to line 5 or the name column. I'll keep the column-2 CheckCodeCell branch. The pick writes "YES" into column 2, and it should still go through the same update hook a typed entry would. That is the point of "written as if typed", and removing that branch would weaken what remains. I considered splitting the test into separate lock and check tests in this file, but that would duplicate coverage the real members already own, so I'm not doing it. Before deleting the lock and text-check assertions, I should still look at the members that use those helpers to confirm they really cover them, probably B-1 and C.

The renamed test, APickIsWrittenAsIfTyped, pins down three things. The cell button opens the menu. Triggering the first action stores "YES" for LineNum 2. The viewer's setGrdCalls rises by exactly one. The header comment changes to describe only the pick list and to point readers to the members that use the other helpers.